The replay tool cannot save a game in progress or pick up from one that was saved earlier. A script always starts a fresh game, so testing anything that happens after a game is kept between runs means playing the whole game through again. Scripts need a command that writes the current game out the way the program keeps it. The command line needs a way to start from such a file. That way saved-game handling can be replayed and checked headlessly.

Today the session constructs the main window and creates the headless system, and every script begins from a new game. The script language has `shot`, `records` and similar commands, but nothing touches the kept-game path. I want to add a `keep <path>` command and a `resume` session option. `keep` takes the window's KeptState, encodes it with EncodeKeptGame, and writes it with ReplaceAtomically. This matches how the program keeps a game between runs, so a crash cannot leave a half-written file. If the write fails, the command throws a ScriptError in the same "cannot write" form that `shot` uses. For resuming, I hand the window a KeepGame setup before Create, so the first frame already continues the saved game. The `false` flag there should mean the file is only read, never written back, as the option's comment says. Any messages it reports go to stderr with a "replay:" prefix, so they stay out of the script's normal output stream.

Both features take paths the way the user types them, relative to the current directory. The session's `files_` is tied to the configured directory, so I add a separate DiskFileSystem rooted at "". That file system also needs ReplaceAtomically, and probably Lock and Remove, on the shared base and in the memory and storage variants. A test should keep a game, resume from the written file, and find the same state. It should also check that a path that cannot be written fails with the quoted name.